The program's debug and test flags are fixed by the build and cannot be steered. The debug flag does not follow a Debug build, as the unit test expects it false every time. The UI tests and the screenshot tool therefore can't decide whether the side bar offers the developer frames, so they behave differently across build types and can't show a debug build's frames from a release build. I want a Debug build to report itself as one. I also want tests to be able to fix both flags through the start options before the program's state exists, and to fail clearly if that state already exists with other flags.

Today the singleton's constructor takes nothing. It computes m_isTest by comparing m_appVersionLabel to "exp", and m_appVersionLabel may not even be filled at that point. m_isDebug is set nowhere in the lines I have, and the unit test pins isDebug to false, so a Debug build probably never reports itself. Both flags are read from QML as constants of the one object, so nothing outside can influence them.

I'll keep the build label in a file-level constant and assign m_appVersionLabel from it. A static buildFlags() will derive isDebug from PV_DEBUG_BUILD and isTest from the label. The build system still needs a look to confirm it defines PV_DEBUG_BUILD for Debug. The constructor will take a BuildFlags value, and Instance() will pass a preset value if one exists, otherwise the build's own flags. I prefer this over property setters because the flags are meant to be constant. Changing them after QML has read them would leave the interface inconsistent. So presetBuildFlags() works only before the first Instance() and returns false afterwards. A std::optional marks "no preset", and a plain bool set by the constructor records creation. That bool is fine because the first Instance() runs on the GUI thread before other threads exist.

The UI harness presets release flags in prepareApplication, so that early native use looks like a release build. start() presets from StartOptions. If the object already exists with different flags, start() warns and returns false instead of silently running with the wrong flags. The screenshot tool can then start a second run as a debug build. For tests, constants() should expect isDebug to equal PV_BUILD_TYPE being "Debug" and to match buildFlags(). A new case should verify that a late preset returns false and leaves both flags unchanged.